The display watchdog thread wakes on every arm and every disarm. Each exchange with the display takes about a millisecond while its deadline is a quarter of a second, so the thread is woken twice per exchange only to go back to sleep. That wastes wakeups and context switches on a hot path. The thread should be woken only when it actually needs to act sooner than it already plans to. A timed-out exchange must still have its socket shut down on time.

Right now `run` sleeps on `changed_` until `armedUntil_`. The wait ends as soon as `arming_` differs from the value it captured. Because `arm`, `disarm` and `stop` all call `notify_all`, every exchange wakes the thread once at its start and once at its end. After that the thread loops and sleeps again. Almost none of these wakeups matter, because exchanges finish long before their deadline.

I want the thread to record the deadline it is sleeping for in a new member, `sleepingUntil_`, and to react only to an earlier one. Its predicate becomes `stopping_` or an armed deadline earlier than `until`. When the wait times out, it checks whether `arming_` has changed or nothing is armed, and if so loops. That way a disarm or a re-arm to a later time is handled at the old deadline without a wakeup. `arm` notifies only when nothing is being slept for or the new deadline is earlier. `disarm` drops its notify entirely. The other option is to keep notifying and cut work elsewhere, but that does not remove the wakeups themselves.

There are edge cases. A re-arm with the same deadline does not notify. The thread wakes at that time, sees the changed `arming_`, loops, and then fires at once if the exchange is still running, which is correct. `stop` no longer notifies either. That is fine while the thread sleeps toward a deadline. What happens when `stop` is called while the thread waits with nothing armed still needs a look. Tests should cover three things: rapid arm/disarm cycles cause no spurious firing; an earlier re-arm fires at its own time; and a later re-arm never fires at the old deadline.